Several test source lines run well past the project's line-length limit, while the neighbouring test and helper files use a mix of wrapped and single-line layouts. These long lines are hard to read in side-by-side review and make the formatting inconsistent. Bring this test file in line with the shared formatting style, with no change to what any test checks or how it behaves.

In this conversion test file, two assertions each begin with one long line. The first is the companion-file check in ShiftRenumbersSlicesGrowsSideImageAndCarriesCompanions, which compares CScratchFolder::Read of the output "q" file against the source "scan" file for each suffix. The second is the Rows comparison for scan22000.bmp in OverwriteDeletesOnlyExactDestinationNamesAndNoSourceFile. Both go beyond the column limit that the reformatting of the other test files and the process helper now follows. Those files also pull short if-bodies onto one line, wrap long argument lists, and stack long initializer lists one element per line. The cause is simply formatting, not behaviour.

The fix is to break each long EXPECT_EQ after its first argument and align the second argument under the first. The trailing << suffix message stays on its own line. I won't restructure the assertions or add helper variables, because that would go beyond a layout change and make review harder. The tokens stay exactly the same, so no new test is needed. The check is that the suite compiles and passes as before, and ideally that running the formatter again leaves the file unchanged.